When the conversion worker hits a message box during an unattended timed recording, the box waits for an answer that nobody is there to give, and the worker stalls. During a timed run, such boxes should close themselves after a bounded wait so the work can go on. Outside a timed run they should behave as before.

Today the dialog gives the worker the raw `m_env.host`. It does this both through `Host()` and through the `host` pointer that the mp3 encoder step captures. Any box the worker raises blocks on `MessageBox` until someone answers it. That is fine while someone is at the machine, but a timed run is often unattended, and a single box halts the queue. I'm putting a wrapping host between the worker and the real one. It asks `m_timer.State() != RecordingTimer::kOff` to decide whether boxes should be bounded, and when they are, it uses the host's `MessageBoxTimeout` with `env.unattendedBoxBound`. It reports what happened through `Note`. The encoder lambda and `Host()` both get the wrapper, so the two paths agree.

I'd rather do this than put timeouts inside each call site, because the condition lives in one place. The interface default falls back to a plain `MessageBox`, so I need the Qt and headless hosts to override it. Member order matters: `m_workerBoxes` must be initialised after `m_timer` and before the processor that captures it. Tests should use the headless host's leave-open mode to pin two things. A worker box during a timed run closes after the bound. With the timer off, the box still waits for `AnswerModal`.